Several test suites each keep their own copy of a temporary-folder helper and an environment-variable helper. Some of them set HOME, SSL_CERT_DIR or XDG variables and never put the old values back, and some hard-code /tmp. Tests should make temporary folders and set variables in one consistent way, always restoring the environment and cleaning up, so that one test cannot leak state into the next.

In this plugins test helper, TempDir makes a folder with mkdtemp under temp_directory_path and removes it in its destructor. ScopedEnv saves a variable, sets or unsets it, and restores it when the scope ends. Other suites have near-copies of TempDir. Several, like the connect TempHome and the app fixture, call setenv on HOME and never restore it, so the variable leaks into later tests. Now that the shared support header provides a TempDir and a ScopedEnv in test_support, I want this file to use them and not its own copies. The plugins take their paths as strings, so I keep a thin local TempDir that wraps test_support::TempDir with the "fw-plugins" prefix. It caches path_ as a string for path() and operator/.

ScopedEnv becomes a using-declaration, so existing callers in this namespace keep the same name. Member order matters: dir_ has to be declared before path_ so it is built first. Because the wrapper holds a non-copyable member, it probably stays non-copyable without an explicit delete. I still need to check that the shared TempDir throws when mkdtemp fails, as the old one did, and that its ScopedEnv takes an optional value for unsetting. A test should confirm that a variable set through ScopedEnv returns to its prior value, or stays unset, after the scope ends. It should also confirm that the folder is gone after the wrapper is destroyed.